The code does not match the project's formatting rules. Long calls and expressions run past the column limit, and they are wrapped in a hand-made, uneven way. The code should be reformatted to the one shared style so the layout stays consistent and automated format checks pass. Nothing about how the code behaves should change.

The SettingsStore test checks the written [Run] section with an EXPECT_NE. Its first argument chains .find onto readFileBytes(file.toStdString()) on the same line, and the concatenated string literal hangs under it. That line goes past the column limit the other files are being wrapped to. It is the same problem found elsewhere: long addOption calls, QTreeWidgetItem initialiser lists, and chained QString calls in the CLI code. The fix is to break before .find so the member call is indented under readFileBytes, and the two string-literal pieces sit under it. std::string::npos stays as the second argument.

This is only a change of layout. The expected text, from "[Run]\nConnections=3" through "SkipDisabled=True\n", must stay byte for byte the same. Adjacent literals still join into one string, so what the test asserts does not change. I will not split the literal in a new place or reword it. If I did, the exact bytes of the settings layout the test pins down could quietly change. No new test is needed, because the existing assertions still cover the same behaviour.